The scoring screen currently takes what it hands to the profile screen from its own text fields. The unanswered items, the raw scores and the whole examinee passed on are all re-read from the QLineEdits. If a response field is edited or left stale, the scores and the profile then describe something other than what is stored for that examinee. The scoring screen should work from the examinee as read from his identity and response rows. The fields should only display that data. Sex and education corrected in the lists must still reach the profile.

Right now `selectExaminee` fills the identity and response fields straight from the `ide_` and `answer_` views. After that, `reportUnanswered` and `ComputeRawScores` run off `responseTexts()`, which is whatever the line edits hold. `scoredExaminee()` builds a `scoring::ScoredExaminee` by reading every label back: code, names, sex, responses, raw scores, even the unanswered count from `LblKhali`. `viewProfile` decides "selected" by checking that `Text5` is non-empty and checks the code through `Text15`. So the widgets are the real source of truth, and a typed-over response silently changes the scores.

I'll read the two rows once at selection into an `examinees::ExamineeRecord` kept as `examinee_`. I reset it to empty in `showNoExaminee`. The fields, the unanswered report and the raw scores all derive from that member. I could keep `ScoredExaminee` and just fill it from the views, but the profile screen is moving to compute its own result from a record. Carrying precomputed raw scores and an unanswered string across would keep two copies of the truth.

So the public accessor becomes `examinee()` and `profileRequested` carries the record. `normGroup()` returns `examinees::NormGroup`. The one thing still taken from widgets is sex and education: the lists write into `Text10`/`Text7`, and the user may correct them without saving. `examinee()` overlays them only when a selection exists, meaning `responses` is set; otherwise it returns the empty record. Selection is now defined by a found Answer row rather than by `Text5`. An empty or whitespace `code` still blocks the profile, because scores are stored under that code. `FrmNemudar` and the tests that use `scoredExaminee` need updating. A test should pin that editing a response field does not change the raw scores or the record handed over, while a corrected sex does reach it.